When the browser process behind a Win32 web view ends, the backend makes the web view anew, but only the simplest timing is covered. The environment's BrowserProcessExited can arrive before the web view's ProcessFailed. The ended browser's processes can linger and hold the data folder. The new browser can itself end while its web view is still being made. In each case a recreation should either succeed or be reported as failed and tried again, never left waiting or with a dead view. The focus check in the repeated-crash test is also flaky.

The repeated-crash test zooms, calls SetForegroundWindow once, then asks at the start of each round whether the window is in the foreground and expects focus to move only if it was. That is the wrong moment. The backend moves focus when the new web view navigates, and by then another program's window may have come to the front, or gone. I will call SetForegroundWindow inside each round, just before the browser ends. Each made view will record the foreground window at its navigation in foreground_when_navigated, and the focus expectation is judged against that value. So a round cannot pass or fail on a race, I also count the judged rounds and require at least one. Otherwise the focus check could silently never run.

The same test only ever exercises one ordering of the exit events. The runtime can raise BrowserProcessExited on the environment before ProcessFailed on the web view, or after. The backend should probably start exactly one recreation either way and not two. I will give the fake runtime an exit_order and alternate ProcessFailedFirst, BrowserExitedFirst and ProcessFailedFirst across the three rounds. The existing expectations (one report per round, the old view closed and exited, same navigation, zoom 1.5, same scripts) then have to hold under both orders.

ARecreationThatFailsIsSaidAndTriedAgain currently injects two sharing violations through environment_failures, which is artificial. The real cause is the ended browser's processes lingering and holding the user data folder. I will model that with a Held exit order. The first attempt fails in its completion while the folder is held. After the first report, with runtime.environments at 2, a sharing violation is queued to fail in the call itself, and raise_browser_exited signals that the old processes are gone. The expectations after the third report, and four environments in total, stay as they are. Whether the backend already waits on BrowserProcessExited before retrying still needs a look.

The new case is a browser that ends while its replacement is mid-creation. I will pin two points: while the controller is being asked for, and while the page scripts are being added. The fake needs a way to hold completions back (hold, held_count, release_held, a Held guard so nothing is left pending at teardown) and counts of controllers and views under its mutex. The test lets the new environment through, then (in the scripts case) the controller, and then ends the browser from its own thread while the backend waits. The first report must start with "browser-process-exited recreate-failed reason=crashed exit-code=1 " followed by either "error=the web view cannot be created: " or "error=the page scripts were not added within 2 seconds". The 2 seconds come from engine_deadline of 2s. The second report must be "browser-process-exited recreate", with a third environment and a made view that has not exited.

For the scripts case the completions never arrive once the browser is gone. So the backend has to rely on its deadline, or on noticing the exit, rather than waiting forever. recreate_delays of 50 milliseconds keep the retry quick.

Edge cases I care about are the ones the fake makes hard to hit by luck. Both event orders must yield one recreation, not zero or two. A held folder must fail in the completion without wedging the state machine. An exit during creation must not leave the half-made view current. The backend code probably needs matching changes so that an exit seen during a recreation fails that attempt and schedules the next. I will check that against these tests.